In the main window, the "Wyślij do KSEF" and "Odbierz z KSEF" buttons do nothing yet. They only write a warning to the pane that the command is not available in this version. Operators need both buttons to run the real send and receive flows. A run should keep the window responsive, show a busy cursor, and turn off both buttons until it ends. The connector's output should appear in the log pane. When the run ends, the send button should again follow the Stelmar setting. Closing the window in the middle of a run must not crash the program or leave the wait cursor stuck.

Today both btnSendToKSEFClick and btnReceiveFromKSEFClick just call InfoLog with a "not yet available" warning at llWarn. The window also holds its own helpers for the send flow. CountXmlFiles walks the Export folder under KsefDataDir with std::filesystem and throws EInOutError when the folder cannot be read. PendingFileCount relies on it. ConfirmSend shows a yes/no MessageDlg, but only when Ask2Send is set. FormShow enables the send button from config->StelmarEnabled every time the window is shown.

The command logic belongs outside the widget, so the flows can be tested without Qt. The header includes uKsefCommands.h, which provides ICommandHost together with SendToKsefCommand, ReceiveFromKsefCommand, RunEndStep, PendingFileCount and ConfirmSend. I make TfrmMain implement ICommandHost, and the click handlers only call the command. Anything that escapes the command goes to DispatchUnhandledException, the same way other UI handlers report errors. PendingFileCount and ConfirmSend become thin forwards, so CountXmlFiles and the <filesystem> include can leave this file and the header. CommandConfig throws an Exception when there is no config, instead of quietly returning 0 or false as the old code did. A command without settings is an error the operator should see. Operations returns the window's own injected set when it has one. Otherwise it uses the AppController's KsefOperations, and a static empty set when there is no controller, so tests can inject fakes.

The busy state needs care. SetBusyCursor keeps a FCursorBusy flag, so QApplication's override cursor stack gets exactly one push and one pop. SetButtonsEnabled sets FCommandRunning. It turns off both buttons at the start. At the end it enables receive and re-applies the Stelmar rule to send, not a plain true. FormShow has to respect FCommandRunning, or else restoring the window from the tray in the middle of a run would turn the send button back on. That is why the Stelmar check moves into ApplySendButtonRule.

The connector runs on a worker thread through StartConsoleThread, and its result comes back to the main thread. If the window is destroyed first, the callback would capture a dangling `this`. A shared TRunChannel, created in the constructor and closed in the destructor, lets the end step go through only while the window exists. The destructor also calls SetBusyCursor(false), because a run cut off this way never reaches its end step and the override cursor would stay stuck. I accept that a run still going at that point ends without its end step.

ShowConnectorLines adds the connector's lines in the pane's current character format. It can also clear the pane first (replaceAll), in which case it resets FLineCount so the first line gets no leading block. Updates are suspended while the lines go in. A small RAII guard turns updates back on and scrolls to the end even if an insert throws. ScrollLogToEnd becomes an override of the host interface. AddEmptyLine reuses AddColoredLine with a default colour.

Tests should pin down the following. Both buttons are off during a run, and at the end send follows StelmarEnabled. FormShow does not turn send back on while a command runs. The cursor is pushed and popped only once per busy change. A replaceAll load leaves exactly the given lines in the pane. A missing config surfaces as an error, not as a zero count. The command-level tests in the new test files probably cover the flows themselves through injected operations.